Widgets and handlers in the main window still have generic names such as CheckBox1, Button2, mortgage_p, compound_r and a1Enter. Those names do not say what each control is for, which makes the window code and its tests hard to read and maintain. Every widget and handler should get a name that describes its role.

The main window is being renamed throughout. Fields like mortgage_p and creditcard_p become mortgageAmountField and cardBalanceField. The three "show table" check boxes CheckBox1, CheckBox2 and CheckBox3 become compoundTableBox, mortgageTableBox and cardTableBox. Handlers move from Button1Click and CheckBox1Click to CalculateCompoundPage and CompoundTableBoxToggled. The calc_run code already uses the new names. Any test that reaches into these public members will stop compiling until it does too. In this test, the prepare lambda picks the page, focuses that page's first field on pages 1 and 2, and sets the page's table box to the table flag.

I only change names here. Page indices, the focus calls and the ternary that picks the box by page all keep their behaviour. Because this is a pure rename, I won't add a name map or accessor. I'm also leaving the ternary in place rather than reaching for PageRow: going through the calculator rows would change how the test selects widgets, and that isn't my job in this pass. I still need to check the rest of the test sources for leftover old names. The existing tests, with only their names updated, are what pin this down.